Several installer modules each carry their own helper for joining a base folder and a relative element into a bounded path, and the copies do not agree. The Netscape installer's helper accepts an empty base, another turns an empty base into the bare name, and a third refuses it. Each also repeats its own system- and Windows-directory lookups. I want one shared rule for building paths so every installer treats an empty or over-long result the same way.

In the Netscape installer, `BuildFrom` copies the base into the buffer with `CopyText` and appends the element with `JoinPath`. It returns 0 only when something had to be cut. It never checks whether the base is empty. The Java runtime module has a `BuildPath` that refuses an empty base and clears the buffer. The tree-copy module has its own `BuildPath` that returns the bare name for an empty prefix. The same name behaves three ways depending on where it is called, which is the real problem.

I'll put a single `BuildPath` next to `JoinPath` in the path module. It returns 0 when the copy is cut or when the base is empty, and otherwise returns what `JoinPath` returns. Here it replaces `BuildFrom` for the class folder, the bridge library path and each profile's properties file. `ReadInstallDir` already rejects an empty value, and the profile folder path is never empty, so the new empty-base rule should not change the Netscape flow. I won't keep the Java version's clearing of the buffer: `failedName` is filled from `path` after a failure, so a partial path still names what was attempted. The tree copier relied on the empty-prefix case, so its prefix needs to default to the working directory (".\\") when the pattern has no folder. The `GetSystemDirectoryA`/`GetWindowsDirectoryA` checks repeated across the IE installer, library loader and legacy jar removal can move into the path module as well.

A test should check three things: a normal join gives one backslash between base and element, an empty base returns 0, and a base that leaves no room for the element returns 0.